CZipFilePackage can only be handed off through its non-const "copy" constructor and assignment. It cannot be moved with std::move or returned by value through a move. Make the zip package, and likewise the tar package, movable. Keep the existing copy-as-transfer behaviour, and leave the source package closed and empty.

Today the copy constructor and copy assignment take a non-const reference and call a private TakeFrom. TakeFrom locks the source's m_rwLock and swaps the entry lists over through the shared TakeEntries helper. It then copies the reader, view, view size and map pointers and nulls them in the source. There is no rvalue overload, so a temporary cannot bind to these. I want real move operations, with the copy forms forwarding to them, so the transfer logic exists only once. Otherwise TakeFrom would sit beside the move code.

The move assignment closes the target first and moves the IFilePackage base. It then holds the source lock while it swaps each remaining member out with std::exchange. That makes TakeFrom and TakeEntries unnecessary, so I drop both, and CTarFilePackage gets the same treatment. The move constructor delegates to the format constructor and then assigns. The self-assignment check stays. A test should pin down several things. The moved-to package must read the entries. The source must be closed with empty lists. Self-assignment must change nothing. Copying must behave exactly like moving.